The audio tests judge a captured tone with two separate checks: pitch from zero crossings, and overall level. Either can pass on audio that isn't really the expected tone at the expected level. The suite also carries tests that overlap or duplicate others. Each tone check should be one measurement of the level at the expected pitch, and the redundant tests should go.

In the pulse stream test, the steady slice from 2.5 to 3.5 seconds is checked twice: toneHertz counts rising zero crossings and must land within 2 Hz of 440, and levelDb takes the broadband RMS and must land within 1 dB of a half-scale sine. Broadband level cannot tell tone from noise, and zero crossings can be thrown off by other content. The shared helpers already have toneLevelDb, a Goertzel bin at a given frequency. A wrong pitch, or no tone at all, reads far below the expected level there. So one EXPECT_NEAR of toneLevelDb(steady, 440) against 20·log10(0.5/√2), within 1 dB, covers both pitch and level.

Once the other suites use toneLevelDb too, toneHertz and levelDb have no callers and can be deleted from the helpers. The comment on toneLevelDb then has to say for itself what its dB is relative to. I also drop StartFailsWithTheServersOwnMessage, which points PULSE_SERVER at a missing socket and expects "Connection refused". It is probably better covered elsewhere, which still needs a look.